Every rendering back end (the CPU rasteriser, OpenGL, and the test doubles) currently implements the whole stateful device interface on its own. Each one keeps its own render and stage state arrays, its own bound textures and state-block recording, texture lock helpers, and vertex buffer bookkeeping. That logic is duplicated and can drift between back ends, and test fakes have to stub dozens of calls. Back ends should only do what is truly back-end specific: surfaces, textures, presenting, clearing and drawing. Tracked state should be handed to them complete with each draw.

Right now CpuDevice derives from GraphicsDevice and overrides everything. It has setRenderState and renderState, setStageState and stageState, and setTexture, and it records into recordingBlock when recording is on. It also has the state-block begin, end, capture and apply calls. The texture level helpers are thin wrappers over the texture store, textureSurface and lockSurface. It keeps a vector of vertex buffers behind createVertexBuffer, lockVertexBuffer and releaseVertexBuffer, and drawPrimitive reads whatever state is current. create() calls setDefaultDeviceStates on its own arrays. The OpenGL device repeats the same pattern: applyState reads its own renderStates, stageStates and boundTextures, and shaderKey derives the shader from those members. The duplication is the cause. State tracking belongs to no single back end, yet each one owns a copy.

I'm narrowing the interface CpuDevice implements to a back-end base, DeviceBackEnd, declared in device/back_end.h. The state setters and getters, texture lock helpers, vertex buffer calls, vertex format and stream source, and state blocks all come off CpuDevice. A single draw(const DrawState&, const DrawVertices&) replaces them. That way the back end gets a complete snapshot of states and textures per draw and doesn't have to consult mutable members. I could keep the old interface and just share a helper base class, but then back ends would still see incremental state calls and could still get them wrong. A snapshot makes each draw self-contained. OpenGL's applyState and applySampler will take the DrawState and per-stage arrays, and shader keys come from fragmentShaderKey on the snapshot. At create time, OpenGL builds its default program from defaultDrawState(). The CPU create drops setDefaultDeviceStates, and the same edit switches its worker pool from TileWorkers to BandWorkers.

Whatever sits above the back ends now has to own state, state blocks and vertex buffers. I still need to check that every caller goes through it. The recording device moves to support and becomes RecordingBackEnd, and the allocation test's QuietDevice becomes QuietBackEnd, losing its buffer stubs. Tests should check several things. The default draw state matches the old defaults. State blocks captured and applied above the back end give the same per-draw snapshot as before. A texture bound as the render target still reads white in OpenGL. Draw call counts through the quiet back end still match the batches.